Scanning the rule tables each turn costs more than it should. Only action records whose first test is a verb that doesn't match are rejected quickly. Event records that open by testing a location the player isn't in still go through full slot-by-slot evaluation. Every visited record also pays for the walker's general handling, even though most of a scan is just passing over failed if lines and the action lines after them. Turns should run noticeably faster, with identical results: the same outcomes, the same state left behind, and the same sequence of random draws.

Today `evaluateRecord` has one shortcut. If slot 0 is `COND_VERB` with an operand other than the current verb, and `laterVerbOrRandom` finds no later slot holding a verb or random condition (plain or negated), the record returns 0 without evaluating its slots. That second check matters. A later verb slot can still count, and a later random slot draws a number, so skipping it would shift every random result that follows. `laterVerbOrRandom` does the check with hand-written SWAR arithmetic on two 64-bit words. It clears bit 2 so 'r' and 'v' fold together, XORs against the two folded patterns, and uses the zero-byte trick. It works, but it is hard to read and hard to extend.

The first gap is events. Many of them start with `COND_AT`, and when the player is elsewhere that test fails just as surely as a mismatched verb. The same reasoning applies: if slot 0 fails and nothing later can count or draw, the record is 0. So I'll pull the first-slot test into one inline helper. It accepts either a verb mismatch against `verb` or an `COND_AT` mismatch against `playerLocation`, and it still requires that no later verb or random slot exists. `evaluateRecord` calls that helper, and so does the walker.

I'll rewrite the later-slot check with GCC vector extensions: one `RULE_SLOTS`-byte vector, masked with 0xfb and compared against both folded patterns. Each matching lane becomes all ones. I then copy the result into two `uint64_t` halves and shift the low half right by 8 to drop slot 0, as the old code did. That shift assumes a little-endian layout, same as before. The two-half copy assumes `RULE_SLOTS` is 16, which I need to keep true, or the sizes won't match. The compiler emits the compares itself, and the intent reads directly from the code.

The second gap is the walker's loop in `walk`. The bulk of a scan is an if line whose first test fails followed by an action line that gets passed over. I'll handle that pair before the switch. I only take that path when the record is `KIND_IF`, `w.skip[w.level]` is clear, and the first-slot test fails. It sets `w.loopMark[w.level]` to `NO_MARK`. If the next record exists and is `KIND_ACTION`, it consumes it and sets `runningValue` to 1; otherwise it sets `runningValue` to 0. Those effects have to equal what the general `KIND_IF` case followed by the action visit would leave. I still need to trace that path carefully to confirm it, including what it does at the end of the table and when the if line is followed by an or line rather than an action. Action records reached any other way go straight to `visitAction` ahead of the switch, since they make up half of most tables.

I keep the skip guard because a skipped level may treat records differently, and the fast path must not bypass that. A negated `COND_AT` or `COND_VERB` in slot 0 has a different opcode, so it never takes the shortcut. That is correct, because a failing negated test means success.

Tests should compare, for every record in real game tables, the shortcut's verdict against full `evaluateSlots` across several verbs and locations. Whenever the shortcut fires, it must return 0. They should also replay whole games and require identical transcripts and identical random draws. Cases worth covering are a random condition in a later slot behind a failed verb or location test, an if line as the last record, and a skipped level.